Today, code that uses the stream processor cannot ask whether the connection is up, where it points, or how many frames and reconnects it has seen. It also has to poll the copy methods to learn about new actors, headers and frames. Callers want a thread-safe status query and a way to be told, as each actor list, header or frame is applied, without polling.

At present protocolBufferProcess offers only copies of the actor list and header texts plus a packet counter. connectToServer just builds a SocketClient and returns isConnected, so no state or address is kept anywhere. I am adding status() to return a snapshot of the state, host, port, actor count, frame count, reconnects and a frame rate. I am also adding setListener, which takes a raw StreamListener pointer that may be null. Every status field sits under dataMutex, the lock the stores already use, so status() is safe from any thread. The rate comes from a fixed ring of arrival times and a one-second window, which avoids allocating on the receive thread.

For the listener I make Receiver itself a StreamListener on the store. It counts each event, then forwards it to the user's listener. Those calls run on the receive thread with dataMutex held, which the header comment should probably warn about. Ownership stays with the caller: the listener must outlive the thread or be replaced first. connectToServer resets the counters and records the host and port. The state there is connecting on success and disconnected on failure, and closeSocket sets it to disconnected. stopReceiveThread needs a look too.

Tests should check that state moves from disconnected to connecting and back to disconnected on close. They should also check that counters reset on reconnect, that frame counts match the frames delivered, and that a null listener is accepted.